When a host process starts a second agent on the identity of an agent that is already running, both run and take each other's packets. They share the same UDP port and the same key at the super peer. This happens when a configuration file is copied from an existing node, or when the same file is started twice. The second start should be refused with an error code of its own and a log line that names the likely cause. The running agent must be left alone, and the identity should be free again once that agent is shut down.

Today nothing stops a second start on an identity that is already running in this process. Whether the second agent gets the configuration file itself or a copy of it, it brings up a node with the same key. It competes for the same UDP port and registers with the same key at the super peer, so each agent steals the other's traffic. The usual cause is a user who copies a working configuration to create a new node and does not realise the identity comes along with it.

I want each running agent to hold its identity from start until shut-down. The natural place is a new member in AgentInner, next to document_log, taken in start and released in shut-down. The release goes in shut-down rather than in velarix_agent_free, because a host may shut an agent down and keep the handle for a while. In that window it should still be able to start a new agent on the same identity. The check has to cover the whole process, not just one runtime, since another part of the host may create its own runtime. A failed start also must not write to the out pointer, so callers keep whatever value they put there. The log should carry an error line saying another agent in this process runs with this node's identity, and a second line asking whether the file was copied and saying a new node needs its own identity. The claim logic probably belongs in its own small unit that the agent code includes. The C header needs a new code, VELARIX_AGENT_ERROR_IDENTITY_IN_USE, and the order of the checks in start is worth a look so that nothing is bound before the claim is taken.

The test starts a first agent and waits for the super peer to know it. From a separate runtime it then tries both a copy of the file and the original. Each try must return the new code and leave the sentinel out pointer untouched. When log capture is installed, each of the two lines must appear exactly twice. The first agent must keep working, which the test shows by hellos_answered rising by at least two afterwards. Finally it shuts the first agent down without freeing it and checks that a start from the copy now succeeds.